When AutoCAD is closed or killed while our start-up is setting up the support folder, the temporary profile we switch to can be left as the current profile. Every later start then fails with "Could not switch to a temporary AutoCAD profile", and the user's own profile never comes back without manual registry work. On the next start, a temporary profile left by a session that has truly ended should be removed, the user's profile made current again, the set-up completed, and the user told. A temporary profile that another running session may still be using must not be touched.

Today `SwitchToTempProfile` treats any existing temporary profile as a leftover. If it is not current, it deletes it. If it is current, it leaves it, and the switch then fails because the profile still exists. The start-up then prints warning (8) and "Problems with user support folder adjustment." A session killed between making the copy current and `Restore` therefore leaves the user stuck. Nothing recorded in the profile says who made it or which profile it replaced, so a later session cannot safely undo it.

The obvious fix, deleting the temporary profile whenever it is found, is wrong. The comments in this code already allow for another session starting at the same moment, and that session may be in the middle of its own switch. Even the present non-current branch has this race: a copy that another session has just made, but not yet made current, gets deleted under it. The later session also cannot know which profile to return to, because `profile_` is its own profile and not the killed session's. So `SwitchToTempProfile` has to write two registry values on the copy before making it current: the owner's `host::ProcessIdentity()` and the profile it was copied from. The check can then classify the owner as none, this process, ended, or running.

The new clearing step runs in `RunSupportFolderCheck` inside the existing registry transaction, before the support path is searched, so concurrent sessions see it wholly or not at all. If the temporary profile is current and its owner has ended, the step makes the recorded profile current, deletes the copy, and prints a line naming the temporary profile and the restored one. The step does nothing if the owner is missing or still running. It also does nothing if the recorded profile is missing, is the temporary name itself, no longer exists, or cannot be made current. In those cases the old failure stays visible rather than leaving the user on some guessed profile.

For a temporary profile that is not current, the deletion rule tightens in one way. It is deleted unless its owner is still running, because that owner is about to make it current. A copy with no owner recorded, made by an older version or by a session stopped before it could record itself, is still deleted as before. The same rule replaces the inline check in `SwitchToTempProfile`, so both paths agree.

On the test side, the per-case set-up in `AFailedSetUpLeavesTheProfileAsItWas` becomes a `FreshUser` helper so the new table test can reuse it. The test needs a process identity that is known to run and one known to have ended. I build both from the fields of `host::ProcessIdentity()`: pid 1 for the running one, and a forked child that has been reaped for the ended one. The start field is "-", which `host::ProcessEnded` probably has to accept as "start unknown"; I still need to check that. The test asserts both identities classify as expected before relying on them.

The cases should cover each branch. A current profile from an ended session, with a valid kept profile, is taken. A current profile is left alone when its owner runs, when no owner is recorded, when no kept profile is recorded, or when the kept profile is gone. A non-current profile is taken when its owner ended or when it has no owner, and left alone when its owner runs. Taken cases should end with Default current, the new path written, "adjusted OK", and the restore message only when the temporary profile was current. The other cases should keep the current profile and the owner value unchanged and show the warning (8) sequence.